Pages turned half round, or a quarter, are not always set right. With a clean face the orientation comes out correctly, but a light face on a poor scan, with thin and broken letters, can read as upside down or tell nothing at all. The page then stays turned and the text comes out wrong. The up-versus-down decision should hold on such scans too, including monospaced faces at smaller sizes after degradation, for all three turns (90, 180, 270). It must not lose accuracy on clean pages, and a page that really tells nothing should still be left as it is.

Today `line_outlines` sorts each line's letters and then measures a local body for every letter. It takes a window of `body_window` letters around that letter and uses the median top and median bottom, or the median left and right when the line runs down the page. A letter counts as rising when its top passes the body by a quarter of the body's height, and as hanging when its bottom does. Anything smaller than that body is skipped as a mark. The window exists so that a line drifting with the page's skew stays level over a few letters.

The weak point is the body estimate itself. On a poor scan of a light face, letters break into pieces and their boxes shrink or split. The median top and bottom over nine fragments then no longer sit where the x-height really is. Two things follow. The margin is measured from a blurred reference, so true ascenders may fail to clear it. And the rule that skips anything shorter than the estimated body throws away fragments that may be a large share of the line. With both effects, the counts can fall under `min_outline_letters` or lose the lead they need, and the page either stays turned or goes the wrong way.

My plan is to stop estimating where the body is and instead compare neighbours along the line. Two neighbouring letters differ at the top when one rises above the body and the other does not, and they differ at the bottom when one hangs below it. In Latin text the ascenders, capitals and digits far outnumber descenders, so top differences still outweigh bottom differences by the same logic as before. A turned page still shows the reverse, because what was the top is now the bottom.

This needs only a size scale for the line, not a position. So I take the median letter height over the whole line and use a quarter of it as the margin, keeping `body_parts`. Skew across a single neighbour pair is tiny, so the local window is no longer needed and `body_window` goes away.

I also change the mark test. A mark is now anything less than half the median height, rather than anything shorter than the body. This keeps broken but still substantial letters in the count while still dropping dots, commas, accents and quotes. A pair is skipped if either member is a mark. The sums now count pairs, not letters. The thresholds `min_outline_letters`, `min_outline_lead` and `turned_vote_factor` keep their values. I need to rewrite the comments to match: upright prose gives roughly two to four times as many top differences as bottom ones, and a degraded light face still gives about 1.7 times, which clears the factor of one and a half. The file header should also drop the dots of i and j as evidence, since marks are excluded.

Some edge cases need care. Lines shorter than `min_line_letters` are still skipped. A line made entirely of marks contributes nothing. A page of capitals or digits shows few differences either way and so still tells nothing. For lines running down the page, the same lambdas read left and right in place of top and bottom, so direction handling is unchanged.

The test should check that the orientation is reported correctly for 90, 180 and 270. It should cover the existing DejaVu Sans page and also Liberation Mono at 24 passed through `degrade_page`. It should also confirm that the word boxes stay inside the image and that quarter-turned words stand taller than they are wide.